The zip-bomb test for the unpacked-size limit hard-codes both the entry count (300 MiB of zeros) and the "256 MB" text. If the limit changes, the test either breaks or quietly stops testing the edge. It also never checks that a package just under the limit still converts. The test should follow the real limit, check the full user-facing message, and cover both sides of the bound.

Right now InflationStopsAtTheBound builds a document plus 300 entries. Each entry is a mebibyte of zeros, and every entry shares one rawDeflate'd buffer. The test then expects convertFile to fail with tooLargeMessage() and to mention "256 MB". Both numbers are derived by hand from the real limit, so the test is only correct as long as someone keeps them in step by hand. Simply bumping 300 would leave the same trap. Instead I build the loop from MAX_INFLATED_BYTES >> 20 and run it inclusively, so there is one mebibyte entry more than the limit holds. I use a std::uint64_t counter so it matches the constant's width. I still need to check that the constant can be reached from the test file.

For the message, I keep the tooLargeMessage() equality and also assert the whole sentence, with the megabyte figure built from the same constant. That pins down the wording users see, not just a substring. I also want the other side of the bound. Dropping two entries leaves the small document plus one mebibyte fewer than the limit, so that package should convert. This avoids the "exactly at the limit" case, whose inclusive or exclusive reading I don't want the test to depend on. Rebuilding with buildZip after the resize is fine because the remaining entries still point at the shared packed buffer. Finally, the comment about the size should drop the fixed 300 MiB figure.